The page-switch benchmark times leaving a played 16x16 game and coming back as one number, so a slowdown in storing the game cannot be told apart from one in loading it. It also presses a key only once, before the loop, so later rounds may switch away from a game that has not changed since the last store. It also counts a forced window repaint rather than the moment the new page is first painted. I want leaving and coming back measured separately, each from the page-button click to the new page's first paint, with a fresh move before every round.

Today `PageSwitchAndBack16x16` builds a `TPlayedGame`, calls `Release(Qt::Key_1)` once, and then loops `SwitchTo(3)` and `SwitchTo(0)`. `SwitchTo` clicks the page button and calls `Form->repaint()`, and Google Benchmark's wall clock covers the whole loop body. The figure is the sum of storing the game into its last-game section and loading it back, plus whatever the repaint costs. Because the key is released only once, every round after the first leaves a game that has probably not changed since the previous store. That may let the store path do less work than it does for a user who has just made a move.

I want two benchmarks, `LeavingAGame16x16` and `ComingBackToAGame16x16`. Both run the same sequence each iteration: release a key, switch to page 3, switch back to page 0. Each reports only its own half through `state.SetIterationTime`, with `UseManualTime()` on the registration. The sequence stays identical, so both always start from the same state, and the two numbers describe the same real-world action split in two. Moving `game.Release(Qt::Key_1)` inside the loop gives every round a modified game to store. That means the key-release repaint also runs in each iteration, but manual time leaves it out of both results.

To define "the page shows", I want the moment the target page actually receives its first paint, not the end of `Form->repaint()`. A small event filter, `TFirstPaint`, does this. It installs on the `TBookPage` taken from `Form->BookPages()[pageIndex]`, records a `steady_clock` time on the first `QEvent::Paint`, and never swallows the event. It removes itself in its destructor so that later rounds do not stack filters. `SecondsToShow` starts the clock before the click, clicks, repaints, and calls `QCoreApplication::processEvents()` so that any queued paint gets delivered. It then returns the time up to the recorded paint. If no paint was seen, it falls back to "now", so the benchmark still produces a number instead of crashing on an empty optional. That fallback overstates slightly, which I prefer to silently reporting zero. One thing to check is whether a page that was already visible gets a paint event at all. In these benchmarks the target page is always the hidden one, so it should.

Window construction is the same setup that other benchmarks probably need: temporary folders, resolved data paths, no startup flags, a fixed account name, `show()`, and the main timer stopped. I am moving it into a shared `OpenBenchWindow` in `bench_window.h` and having `TPlayedGame` call it with the temp folder path. The `main` with the offscreen platform default and `QApplication` also leaves this file. It probably goes to a shared entry point, which needs checking and wiring into the build so that this file links without its own `main`. `<QTimer>` is no longer used here once the timer stop moves.

The end-of-run check that `GameState()` still has `TGameFlag::Playing` stays on both benchmarks. It guards against the round trip silently dropping the game. Otherwise the timings would measure switching to an empty page.

For verification, both benchmarks should run under the offscreen platform with nonzero manual times. The `Playing` check should pass after many iterations. Together the two times should land near the old combined figure, minus the repaint overhead. It is also worth confirming that `TFirstPaint` actually fires in each round rather than hitting the fallback. A paint that is never observed would still yield a number and quietly measure the wrong thing.